The "add to family" sheet slows down badly for someone with thousands of contacts, because every keystroke in its search field rebuilds the whole set of candidate rows. A very long contact name also pushes that row's check circle out of view, so the list scrolls sideways. Pressing Return should add the people already picked, whether focus is in the search field or in the list, and never cancel the sheet. Opening the sheet again should start at the top of the list. The family screen tests need to keep covering picking, adding and what stays on offer.

Today every candidate on the add sheet is its own widget, a CandidateRow named "candidate.<id>". It takes a left-button release anywhere inside it as a click, toggles on Space when it has focus, and shows a "picked" label once ticked. The rows sit in a scrolling page, so each search keystroke builds one widget per remaining contact. That is the slowdown. Laying the rows out as ordinary widgets is also why a long name can stretch a row wider than the view.

I am replacing the rows with a QListView over a small list model, CandidateList. It returns the name for the display, tooltip and accessible text roles, the birthday text for the accessible description role and AddToFamilyView::birthdayRole, the tick state from the presenter's isPicked for CheckStateRole, and the contact id for contactIDRole. When ticks change it emits dataChanged over all rows for the check-state role only, and does not reset the model, so the scroll position holds. A CandidateDelegate draws the name, then the birthday, then the check circle at the end, and cuts a long name with an ellipsis so the circle always shows. I considered keeping the widgets and creating them lazily, but a view over a model already draws only the rows on screen, and the birthdays screen is being moved to the same shape. Keeping both screens alike is worth it.

The family tests can no longer look up "candidate.zoe" or the "picked" label, because no such children exist. I am adding test helpers that work through the model: candidateIndex finds a row by contact id, clickCandidate scrolls to that row and clicks the centre of its visual rect on the viewport, isTicked reads the check state, and offers tells whether an id is still listed. The existing add test keeps its meaning. Picking Zoe and Mia gives "Add 2", Mia is ticked, and after adding, Adam is still offered while Mia is not. I am also checking that Adam is not ticked, so a pick cannot spill onto a neighbouring row.

Keyboard handling needs a test of its own. With Zoe clicked, focus moves to the list, Mia becomes the current index, and Space ticks her. Then the user types "zo" in the search field and presses Return. The dialog must come back Accepted with Mia Stone and Zoe Park added. This pins down three things: Space works on the current index, a pick survives the search filtering Mia out, and Return in the field acts as Add rather than cancelling. The sheet needs list() and searchField() accessors for this.

For long names I am building one contact with a 60-character run of W plus 59 short names, enough to scroll, and showing the sheet at its minimum size in the light appearance so the grab is stable. The horizontal scrollbar maximum must be 0. The long row's right edge must stay within the viewport width. The square at the end of the long row must match the same square on a short row pixel for pixel. The appearance goes back to system at the end.

Last, I scroll that first sheet to the bottom and check it really scrolled, then destroy it and open a fresh sheet. The new sheet must have its vertical scrollbar at 0, and the point (10, 5) must land on model row 0, so it opens at the top with the first row drawn first. The add-birthdays tests need the same kind of rework to work through model rows instead of "personRow" buttons.